Authors can only use PNG and JPEG pictures today, yet phones commonly produce WebP and HEIC photos. The tools should read WebP and HEIF pictures when the build has the libraries for them, and turn each photo upright the way its file says.

PictureFileOrientation switches on PictureFileKind and reads an Exif block for JPEG and PNG, falling back to Upright otherwise. PictureFileKind now gains Webp and Heif, so this switch has to name both. For WebP, I read the Exif block out of the RIFF container with WebpExifBlock and feed it to the same ReadExifBlockOrientation path PNG uses. That only works when KAMISHIBAI_HAVE_WEBP is set, so without libwebp the case just breaks to Upright. The decoder refuses such a file anyway.

HEIF is different. libheif already applies the irot and imir transforms while decoding. The Exif orientation inside a HEIC describes that same turn, so applying it too would rotate the photo twice. I leave Heif as Upright on purpose, with a comment saying why. Tests should pin a WebP whose Exif says rotated coming out turned, and a rotated HEIC coming out turned only once.